The double-dummy search that scores each candidate card is slower than it needs to be, and it eats into the time the card chooser has for sampling deals. Every step of the recursion carries eight values per line of play. Every node counts cards with a library call that is costly on the portable build. The final trick is searched node by node even though nothing is left to choose. I want the search noticeably cheaper, with exactly the same results: the same slot scores at the root and the same values in the position cache, matching the literal reference search in every contract and trick position.

Today a line of play travels up the recursion as a LineValues, with Sco and Sko arrays for all four seats. Leaf builds it from the node's Tak by summing the four totals and setting each score to 4·Tak minus the sum. Play and Visit return it by value at every level. Visit only ever compares Sco[n.Mover], and the root only compares Sco[0]. Node itself holds Tak as four int32. So half of what is copied up through every frame is redundant. The scores follow exactly from the gathered points, because 3a − b − c − d equals 4a minus the total.

I'll return a small struct holding just four int16 gathered totals. It will work out a seat's score on demand and expand to a full LineValues only where one is really needed: the root's return value and the store into the position cache. On a cache hit I only need Sko to rebuild the line. Stored entries always come from the expansion, so their Sco is consistent with their Sko and nothing is lost. Narrowing Tak to int16 in Node and in the line means checking that the point totals cannot leave that range. TrickPoints is already int16, which suggests the designers thought so, but I need to confirm it for the root's incoming p.Tak, which I'll now cast.

Card counting uses std::popcount on an eight-bit hand. On the portable build there is no population-count instruction, and the call costs a real share of the search. Enabling a target instruction set would break portability. A 256-entry constexpr table built at compile time is cheap and exact for the eight slots. I'll mask the argument to eight bits so it can never index past the table.

The bigger structural waste is the eighth trick. When a trick completes, the search is not at a leaf, and the mover has one card left, every hand holds exactly one card. The next four nodes each have a single candidate. So I'll score that trick directly: the leader's card sets the led suit, the highest rank in that suit wins, and the winner takes PerTrick plus PerLastTwo plus the cards' points. This must only happen after the existing leaf checks (left == 0, the Early cut-offs, and the scoring test), so the shortcut changes nothing those decide. It also relies on two things I should double-check: that seat.Points agrees with CardPoints for the contract, and that one remaining card is always legal, which it has to be.

The side effects are in counters and the cache. Nodes will no longer count the four last-trick visits, so any test that pins exact node counts, rather than just "fewer with the cache," needs a look. The cache key is built only when the card count lies between PositionCache::MinCards and MaxCards. I should confirm that one-card positions were never cached, so skipping them changes no stored entries.

Tests should compare slot results against the literal reference search, with the cache on and off, in every contract and every position in the trick. That should include the first trick searched three tricks deep, where the Early leaf rules apply. The seventh and eighth tricks should be covered too, so the PerLastTwo bonus on both and the direct last-trick scoring are pinned down.